At startup the client never checks whether its version is still accepted, and it never checks for an app update. The window only has empty placeholders for both steps. A refused version should block and then close the app, and the update check should run between the version check and the server sync. Both have to be wired into the services the window is given.

The window receives its long-lived services through ClientServices, a struct of raw pointers that the composition root fills in. The window adopts each pointer in its adoptServices list that has no parent. Today the struct carries the session manager, tunnel, account, service client, server sync, usage events, games catalogue and translations. There is nowhere to hand over an update controller or a version gate, so validateAppVersion and the update hook in runStartupChecks stay empty. The update download state also lives in the window itself (m_updateReply and its flags). I add forward declarations for UpdateController and VersionGate and two nullptr-defaulted fields, updates and versionGate.

Injecting them here, rather than having MainWindow construct them, keeps creation in app/. Tests can then reach them through services(), for example to swap the gate's timer source. The composition root builds UpdateController on the service client and InstallerLauncher::system(), then builds VersionGate on top of it. adoptServices must include both so they get parented. closeEvent should call abandon() on updates, guarded by a null check since the field defaults to null. Tests should pin three things: each startup request goes out exactly once, a refused version holds the window under the blocked overlay, and the app then quits.